Calibrations hold their tone curves at the end value outside the range of the neutral patches they were fitted to. When the white or black patch is left out, or a real colour falls beyond the neutrals, the result is badly off: a cubic followed further once put the black patch 16 units off. Beyond the fitted range, the curves should continue gently, never falling and never below zero. Saved calibration files must record which behaviour they use, and older files must still read as before.

The fitter widens toneRange past the used neutrals by stepping one unit at a time while the cubic keeps rising. Tone then clamps to that range. A cubic fitted to five or six points is not to be trusted that far out. The fix is to keep the range at the used neutrals and have Tone continue beyond it along the end slope, floored at zero. For a log-cubic curve the continuation is a straight line in the logarithm. For a curve of the value itself, "proportional" goes toward zero below the range, and "linear" just stops at zero. So the model gains a ToneBeyond setting. This JSON reader and writer has to carry it as "coefficients.tone_beyond", one of "clamp", "linear" or "proportional".

The field is optional on read and stays kClamp when missing, so older calibrations convert the same as before. Any other string is refused with a clear message, in the same style as tone_form. The writer always emits the field alongside tone_form when the model has a tone range. The writer's name mapping goes in a small helper, and the reader checks against the same three strings. The fitter and the leave-one-out search also need to pass the setting through. Tests should check that leaving out patch 18 or 23 lands near its reference, and that Tone never falls and never goes negative across 0 to 255. A file written with each value should also read back unchanged.